When a MariaDB/MySQL database block gives an `options=` value that Qt's MySQL driver does not recognise, or a value it cannot read, the connection still opens. It simply runs without that setting. A mistyped TLS or socket option therefore goes unnoticed, and the report runs against a connection that is not configured the way the user asked.

Such a setting should stop the run before anything is drawn. The error should give the block's line, say that `options` holds a setting the driver cannot use, and name the offending option, without leaking the password.

Today the constructor builds the connect options, calls `db_.open()`, and fails only if open returns false. Qt's MySQL driver does not fail for an unknown option or an unreadable value. It writes a Qt warning prefixed "QMYSQLDriver::open: " and opens anyway. That warning goes to the log and nothing in our code sees it. The driver offers no API that reports rejected options, so the message log is the only signal available.

I plan to install a Qt message handler once, guarded by `std::call_once`, and keep the previous handler so every other message still reaches it. Messages are captured only while this thread is inside `open()`. A thread_local pointer to a vector is set just before the call and cleared right after. A warning with that prefix seen during that window is stored with the prefix stripped; everything else goes on to the earlier handler. Making the capture thread-local stops two connections opening on different threads from taking each other's warnings.

I considered parsing the options myself against a list of known keys, but that duplicates the driver's knowledge and would drift as Qt versions change. If open fails, the existing "無法連線" error still wins. If it succeeds with warnings, I throw a ReportError through `databaseMessage` using the first warning, passed through `withoutSecret` in case a value echoes the password.

One thing needs no guard: earlierHandler cannot be null, since qInstallMessageHandler returns Qt's default handler if no handler was installed before. The render test should pin this down with a MariaDB block whose options add an unknown key such as MYSQL_OPT_NO_SUCH=1. The expected message must include the line, the new wording, and the key name.